The customer's fields are described separately in several places that have to agree by hand. The import's column choice has its own list of fields, with labels and header names. The import's writing step has another table saying which customer field each choice fills. The import's messages name fields in a switch that falls back to "champ". The customer list printout and export have yet another field list. Adding or changing a customer field means editing all of these, and they can drift apart. The import and the reports should follow one shared description of the customer fields, while the column choice offers the same choices, in the same order and with the same labels, as today.

Today ImportField is a plain enum of 20 values, from Ignored through Weight, with ImportFieldCount set to 20 beside it. The label table in the import relies on that enum order being the order the column choice shows, and a static_assert checks its size. The writer keeps a Directs table that maps thirteen of the choices to a CustomerField, with a multi-line flag for the memo. It also has its own fieldName switch and its own checks for hand, tariff and weight values. The reports declare CustomerReportField, which is one more list of the same fields. The cause is that nothing ties ImportField to CustomerField. The data/customer_fields.h description (CustomerField, CustomerFieldCount, infoOf with importName and a reported mark) cannot drive the import while ImportField is an unrelated enum.

Of the choices, only two are not customer fields: "not imported" and the first name, which gets joined to the name. So I am turning ImportField into a small value class that holds an int. The value -2 means ignored, -1 means first name, and any other value is a CustomerField. I could instead extend the enum with offsets, or use a std::variant. But a class lets me keep the named constants (ImportField::Name, ImportField::Hand…) as inline constexpr statics, so most call sites still read the same. field() returns the CustomerField, or nullopt for the two special choices, and that replaces the Directs table. index() shifts the code by 2 so it runs from 0 to Count - 1, where Count is CustomerFieldCount + 2. That gives tables of one value per choice a dense key. Equality is defaulted.

Choice order changes. The CustomerField order is now the natural internal order, and it is not the column choice's order, where the first name follows the name. So the order has to be stated explicitly. A static choices() returns the list, and the label file places the first name with its own constant. Anything that used the old enum's integer value or iterated 0..ImportFieldCount must move to choices() or index(). Any switch on ImportField has to become comparisons or a lookup through field(), because a class cannot be switched on. The label, key and header strings for customer fields move into the shared field info, and only the ignored and first-name entries stay local. fieldName becomes a lookup of importName. The hand, tariff and weight checks probably move to the shared description too, and where each one ends up still needs a look. On the report side, CustomerReportRow is keyed by CustomerField. CustomerField probably has no Count member, so ReportRow gets its array size from a ReportFieldCount trait that is specialised for CustomerField.

Edge cases: a default-constructed ImportField must be Ignored, because saved or guessed column mappings start from it. The explicit int constructor stays private so no stray code can be built. The mapping of each named constant must match the old Directs pairs (Civility to Int, Vat to Nic, Mobile to Gsm and so on), plus Code to Cod, Name to Nom, Hand to Dg, Tariff to Tar and Weight to Lbs.

Tests should pin down several things. choices() has exactly Count entries with distinct index() values covering 0..Count-1. Its order starts with Ignored, Code, Name, FirstName, as before. fieldLabel gives the same French labels for every choice. Ignored and FirstName give no field(), and every other choice round-trips through ImportField(field). Header guessing should also still map headers such as "PRENOM", "CP" and "POIDS BOULE" to the same choices as before.